The input-field lookup by name should get faster, but it must stay exact. A name that is not exactly one of the record's inputs must never resolve to a field. That includes names with trailing zero bytes, names that differ only after the eighth byte, and names longer than any real input.

I want `eingabefeld` to compare names as machine words built from their bytes, not character by character. The existing test already rejects case variants, a trailing space, prefixes, and one overlong name. But it does not cover the traps that come with word packing. If short names are padded with zero bytes, "RE4\0\0" or "R\0" could pack to the same word as a real name unless the length also takes part in the comparison. The same risk applies to names that span more than one word.

So the test should pin down a few cases. A trailing zero byte must still miss. "HINZUR_EUX" must miss even though it differs from "HINZUR_EUR" only in the second word. "HINZUR_EUR_HINZUR" and "WFUNDF_EURWFUNDF" must miss, since they repeat real-looking pieces across words. A positive check on "HINZUR_EUR" keeps a multi-word name resolvable. Building these with string_view literals is needed, because plain C strings would cut off at the embedded zeros.